Decrypting to standard output (output "-") runs through its own path. The caller duplicates the stdout handle, passes it to the job, and every exit of Run must close it by hand. This is fragile and differs from file output. Standard output should go through the same begin, abort and commit steps as a file, with the same visible behaviour.

Today DecryptOne calls console::StandardOutputStream, which is an fcntl F_DUPFD_CLOEXEC on POSIX and a DuplicateHandle on Windows. It posts kCannotCreate if that fails, and otherwise hands the handle to set_output_stream. Run then adopts it with AdoptForWriting on kDecryptOutputNumber. Each exit has to release it: the not-prepared return, the refused inputs, the fail lambda, and the final close, which reports kWriteFailed. A handle set but never consumed by Run would also stay open.

I'd rather let the output path itself say "standard output" and keep one route through BeginOutput, Abort and CommitOutput. Run still skips the IsOpenAt check for that path. BeginOutput, OutputFile and CommitOutput probably need to learn that path: no temporary file and no rename, Abort only closes, and a failed close must still come out as a write failure. TakeAccessFrom is now always called, so it must leave stdout's permissions alone, which still needs a look. The later content check has to be skipped for stdout. Then StandardOutputStream can go from both platforms. Tests should pin down plain output on stdout, the failure status after partial writes, unchanged refusals, and no content check.